The compiler's statement-specific checks are picked by comparing the statement's name against a chain of string literals. The statement catalogue, which is supposed to describe every statement, therefore says nothing about which statements get a special check. A test has to list those statements by hand with an empty generic-rule entry, and the dialog statement has no flow role at all. The builder's special handling of some statements is also invisible from the catalogue. I want each statement's special compile check and any builder handling recorded in the catalogue itself, so that a renamed or newly added statement cannot silently lose its check.

Today StatementRules::apply looks the statement up in the catalogue, runs its generic variable rules, marks the change table for Pending statements, and then calls apply_special with the raw name. apply_special is a long if/else chain on names such as "If", "Set Variable", "Mathematics" and "GoTo Label". That makes the names a second source of truth. The catalogue row says nothing about the check, and the only guard against a statement carrying both a generic rule and a named special check is a comment plus a test case listing those names with empty rule sets.

The fix is to give each catalogue row a compile-rule value and have the compiler switch on it. I'll add a CompileRule enum covering the existing special checks: Condition, Assignment, Arithmetic, Split, RegistryResult, Expression, LoopVariable, LoopVariableEnd, LabelTarget, Dialog, RestorePoint, DownloadBlock, DeleteModes and InstallTarget. StatementInfo gains a rule field, and Row gains a matching field, passed through in build_catalogue. Row is positional, so a statement that only needs a rule has to spell out the earlier fields: empty variables, Skip, Flow::None. "Delete Files" and "Install Files" keep pending as their change entry. In the file I'll add a short alias, Rule = CompileRule, to keep the rows readable. I considered keeping the string chain and just asserting in a test that the names match, but that still leaves two lists to keep in sync. A switch over an enum lets the compiler warn about unhandled cases.

While I'm in the rows I'll also record what the builder does specially. BuildRole::PackedSources goes on "Install Files", whose source files travel in the setup under its command header. BuildRole::TextByVariable goes on "Localization Variable", whose translatable text is filed under its variable's key. The builder probably still matches these by name today, so I still need to look at its code and move it over to the field. "Display Dialog" also gets a Flow::Dialog value, since a dialog is where wizard-loop navigation stops. opens_block and the other flow helpers need a look to confirm a new enum member doesn't change their answers.

There is one behavioural edge. apply used to call apply_special even when find_statement returned null. Now it returns early when the statement is unknown. I need to confirm no special check depended on a name missing from the catalogue. Every name in the old chain has a row, so this should be fine. "Else If" gets Condition, the same as "If"; in the old chain that name is also routed to check_condition.

The switch bodies stay the same as the old branches: strip at the $ZELK$ZELK$ marker for Assignment, skip the result-variable requirement for operations 13 and 14 in Arithmetic, cut at '|' for RegistryResult, push and pop the for-each stack, and so on. The branches for Dialog, RestorePoint, DownloadBlock, DeleteModes and InstallTarget are left to move just as directly.

For tests, the existing generic_compile_rules test should assert that every statement it lists has rule None, and it should drop the hand-kept list of names with empty rules. A new test should map each special statement to its expected CompileRule and assert that its generic variable list is empty, since a generic rule beside the special one would check the same slot twice. It should also count every catalogue entry whose rule is not None and require that count to equal the table size, so a statement that gains a rule without being added to the table fails loudly.